The main window's "Graphique" button does nothing today, and there is no way to see a chosen formula's curve or to print the results. Pressing it should open the graph window, reading the main window's computed grid, and it should open only once at a time: pressing the button again leaves the open window as it is. Printing from the graph window should fill a print sheet from the graph and the main window's cells and send it to the printer. Closing the graph window should discard it, so the next opening starts afresh with no formula chosen.

Today the window manager opens the notice, the main window and the about window. It connects the main window's quit and about requests and nothing else, so the graph request goes nowhere. The header comment already says that the graph window exists at most once and starts afresh at every opening. The graph window class is being written alongside. It is a FramedWindow named "Form3" with WA_DeleteOnClose, built from a CellReader, and it emits printRequested when Imprimer is released.

On the manager side I hold the graph in a QPointer, as I do for the about window. Because the window deletes itself on close, the pointer goes null by itself, and the next press makes a fresh window. openGraph returns early if a graph already exists or the main window is gone. It then builds the window from main_->cellReader() and connects printRequested to a print slot. I could have kept one graph window and hidden it, but the header asks for a fresh window each time, and deleting on close gives that with less state to reset.

Printing needs a PrintSheet. The header says it is made at the first print and kept, so I hold it in a unique_ptr and create it lazily in print(). For tests I need to swap out the system printer and dialogs. I add setPrintServices, which stores an optional, and print() uses it if set, otherwise PrintServices::system(). The optional lets the default stay the real system until a test overrides it. print() also returns early without a graph or a main window. The destructor must delete graph_ as well, because it is a top-level window with no parent.

The test goes through the real UI. It installs a PDF printer into a temporary directory, opens main, enters 100 in T1, and selects index 4 in C1, emitting activated because setCurrentIndex alone probably does not fire the handler. It clicks Graphique twice and checks that graphWindow() is still the same pointer and that only one "Form3" window exists. It then picks the formula with Command2, which should give the Epley title. printSheet() should be null before Imprimer and non-null after. The PDF should be non-empty, and spot cells should be coloured red (2,1 and 7,5 but not 7,4) with the value "114,8" at (13,1). These values pin the print layout and the comma decimal format.

Last, Tchao plus settle() should leave graphWindow() null, since the deletion is deferred. Reopening should show "Pas de formule choisie pour le moment...", which proves the new window does not keep the earlier choice. The test file needs new includes for QComboBox, QLineEdit, QFileInfo, QPrinter, QTemporaryDir and the graph and print headers. The helper pdfPrinter probably lives beside PrintServices, and I still need to check that it does.